The comment above the status label's fixed two-line height claims most operations end on a two-line status. That is no longer accurate. It should state the real reason the label reserves two lines from the start, so future readers neither trust a wrong premise nor drop the sizing.

In buildStatusArea, LabelCmt is a plain-text sunken panel. It is sized by setting the text "0\n0", taking the larger of 24 and the size hint as its minimum height, and then clearing it. The comment justifies this by saying most operations end on a two-line status. That framing now misleads: probably only some verdicts take two lines, the PIC18 blank check's among them, because its text ends in a line break. The real point is that a label which grows for such a verdict and shrinks again would lay out and repaint the whole window at that operation's end and again at the next one's start.

I am only rewording the comment. The sizing code stays as it is, since reserving the height up front is still right. A test could check that LabelCmt's minimum height stays fixed when a two-line verdict is set and then cleared.